The test helper that runs openssl has its failure check packed into one very long condition line. That line is hard to read and review, and probably breaks the project's line-length style. It should be wrapped for readability, with the behaviour left exactly as it is.

In runOpenssl the process is started through TestProcess::start with a 30000 ms start timeout. One if-condition then chains four checks with ||: the start succeeded, waitForFinished(60000) returned, the exit status is NormalExit, and the exit code is 0. If any check fails, the function warns with the state, exit status, code and output. The logic is correct, but the line is far too long to read at a glance. This looks like part of a general tidy-up of the tests.

I only wrap the condition. The break goes after the waitForFinished call, so the two steps about starting and waiting stay on one line and the checks on how the process ended move to the next. I keep the order and short-circuiting of the || chain, so waitForFinished still runs only after a successful start. No test needs to pin this down. Building and running the existing tests that call runOpenssl is enough.